The poll-until-deadline wait helper exists twice, once in the TLS code and once in the TCP connection code, in two anonymous namespaces. The copies can drift apart in how they handle EINTR or report errors. We want one shared definition that both places use.

This file keeps its own WaitFor in an anonymous namespace. It polls the fd for the requested events with the time left from MillisecondsLeft(deadline). It retries on EINTR and returns poll's result: 1 ready, 0 timed out, -1 error. The TCP connection code holds a copy that differs only in its comment. Both depend on MillisecondsLeft and Deadline from the deadline header, so that header is the natural home. I make WaitFor an inline function there in vantor::net. It then sits next to the helpers it calls, and the header needs <poll.h> and <cerrno>.

A new source file would be more than a few lines need. Templating the function or changing its signature would mean touching every call site, for no gain. Callers in this file should resolve to the namespace function unchanged. I should check that nothing else in either file defines a WaitFor that could clash. Behaviour stays the same, so the existing connect and handshake timeout tests should be enough. They should still cover a timeout returning 0 and an interrupted poll being retried.